When the --html survey page cannot be opened (say, an unwritable path), the run only learns this once its computations are wired, which is after it has already started touching files. A bad page path should stop the run before anything is changed.

Right now the SurveyPageFile constructor opens the file and then checks it against the KeptFiles in a single step. SurveyReport::start builds it only when the computations factory runs, because that is the first point where units.kept_files is known. So an unopenable page fails late. The fix I want is to split the two steps. The constructor takes just the name and opens the file. A separate refuse_if_kept(kept) does the comparison, keeps the same abandon(false)-and-rethrow on InputError, and returns early when kept is null or done_ is set. A kept file, even one this object created that the run then took as a report, must be left exactly as it is.

SurveyReport gets an open(errors) that builds the page early and reports failure as false with a message, so main can return 2. start() creates the page if open() never ran, runs the check, and sets wired_. finish() has to handle a run that failed before start(): if it is not wired_, it abandons the page and removes a file this run created. Tests should pin down three things. An unwritable path exits 2 with nothing changed. A page that equals a kept file stays untouched. An early failure leaves no page behind.